When a picture is loaded, either chosen in the window, dropped onto it, or named on the command line, another program can shorten or rewrite the file while it is being read. Today this case has no clear handling. It may end the whole program, or at best it gets reported as a damaged picture. The load should fail cleanly instead: the current picture stays exactly as it was, and the user is told the file changed while it was read. For example: Cannot read "/clips/ep.jpg": it was cut short while it was read (another program changed it).

The loader now opens the chosen path and hands it to the decoder. It reports one of four outcomes: Cancelled, Loaded, CannotOpen with a system error code, or Refused with the format and the decoder's reason. Nothing covers the file changing underneath the read. If the file shrinks or is rewritten partway through, the decoder probably sees short or mixed data and calls it damaged, or the process may even be ended. The header's promise that `picture` is left untouched on failure then rests on the decoder's luck rather than on anything the loader checks.

My plan is to read the whole file into memory first, through the file reader in io/read_file.h, and only then decode. The reader can notice during the read that the file was shortened or rewritten, and it reports that as a FileBytes::Change. I add a ChangedWhileRead result to PictureLoad and a `change` field that records how the file changed, so PictureLoadFailureText can word it plainly. I rejected the other option the code suggests, which is to let the decoder's refusal cover this case. A refusal blames the picture's content, while the real cause is another program, and the user should hear that. `failed()` already treats anything other than Cancelled or Loaded as a failure, so the new result is counted as one without further work.

The hard part is testing this. A concurrent writer is not deterministic, so I add a PictureReadWatch callback. The reader calls it before each block with the path and the bytes read so far, and a test can truncate or rewrite the file at a chosen point. It defaults to empty in both LoadBasePicture and LoadBasePictureFile. Every caller has to pass its own watch through: the main window's load action, the drop handler, the startup loop that opens the main window, and the command-line series runner. That means Studio gets a pictureReadWatch member, and the runner's options probably need one as well. The runner should be checked to make sure the failure text ends up in its per-picture line.

The tests should change the file at a block boundary and confirm three things. The result is ChangedWhileRead, `picture` keeps its former size and pixels, and the failure text names the path with the "cut short while it was read" wording. A run with an empty watch should still load normally.